A prepared statement that is run again with new parameter values walks every parsed expression tree each time, looking for parameter nodes and sub-queries. That is wasted work on every run. Nothing tells the caller when a new value is of another width than one the parse or plan sized something by, so the statement can go on running as if it still fit. Re-running with new values should touch only the places those values reach, found once and kept. Updating the parameters should report whether the statement still stands for the new values, through IF/ELSE, BEGIN…END blocks and their nested commands.

Today each command overrides RefreshParsedValues. The assignment, the IF condition and the stored-function call hand their expressions to RefreshParameterValues, which probably walks the whole tree on every call and sets each parameter node it meets. UpdateParams returns nothing, so a composite command such as TMdbSQLIfThenElse or TMdbRSQLBeginEndCommandsBlock just forwards the call to its children. From the header, RefreshParsedValues becomes a non-virtual base method. It lists its sites on the first call through the virtual ListParsedSites, keeps them in FParsedSites, and later binds from that list. SetParameterValue now returns false when a node whose width was read gets a value of another width.

For the commands in this file, I replace the RefreshParsedValues overrides with ListParsedSites overrides. Each calls CollectParameterSites with SubQueriesOnly true. The parameter nodes of the assignment's expression and the IF condition are already among LParamExprNodes, which UpdateParams binds. Listing them again would bind them twice. Only the sub-queries inside those expressions have to be added, because their statements carry their own parsed values. The stored-function command gets the same treatment in its own file, and it rebuilds its argument node list on Assign.

The composite UpdateParams overrides now return bool. Each one starts from the base result and folds in each child's result. I write it as `Stands = child->UpdateParams(...) && Stands`, with the child call first, so that one failing branch does not short-circuit the update of the others. Every branch has to receive its new values even once the answer is already false. An ELSE branch, or a block entry that is null, is skipped as before.

Edge cases: a copy made through Assign has to list its own sites, since kept pointers into another command's trees would be wrong. The header notes that Assign starts over. Also a value that changes type, or is null on either side, must not be copied in place, and the in-place path now checks for these. Tests should pin down three things. First, a nested IF inside BEGIN…END where only the inner command's parameter changes width makes the outer UpdateParams return false, while every branch still gets its values. Second, sub-query parameters in a SET expression or an IF condition pick up new values across repeated runs. Third, values of the same width keep returning true.